The radio simulator's `--hangup-after N` option should let a tester check how a transfer copes with the line dropping partway through. Today the terminal closes as soon as the Nth block has been counted, not when the host next asks for data. The simulator should serve N blocks in full, then hang up at the next block request. The help text should say so.

At present `HangUpDue()` returns true as soon as `m_nBlocks` reaches `m_faults.hangupAfter`. Whatever polls it, probably the main loop of this tool, can then close the terminal right after the Nth block is served. That is not "after N blocks, when the host asks again", and it may even cut into the last reply. I want the hang-up tied to a request instead. `Complete()` should set a latched `m_bHangUp` when a request with a valid address arrives and the block count has already reached the limit. That request gets no reply, and `HangUpDue()` just reports the flag. `hangupAfter` of 0 then means hanging up on the very first block request, and a negative value still disables the fault.

The usage line for `--hangup-after` has to describe this new behaviour, since users read it to pick N. While here, I put the `<cerrno>` and `<poll.h>` includes into sorted order. A test should run a transfer against `--hangup-after N` and check two things. The radio answers exactly N blocks, and the line closes on the following request rather than after the Nth reply.